The ready-waiter can wait for a running tunehaven to load its library, select an artist, or play a song, but scripts have no clean way to end the program afterwards. Killing it skips what the user's own Close does, such as saving settings, so a later run may start from a different state. I want a `--close` option: once the window shows, close the program the way the user's Close does, and wait until it is gone. It should use the same exit codes: 0 when closed, 1 when time runs out, and 2 when no window appeared.

Today `wmain` parses `--desktop`, `--timeout`, `--select` and `--play`, then polls `FindWindowW(kMainWindowClass, ...)`. It records `seenWindow` and counts steady polls of `LibraryLoaded` until `kSteadyPolls` is reached. After that it returns or goes on to select and play. Nothing in the loop ever ends the program. Any other flag prints the usage line and returns 2, so I add `--close` to the parser and update the header comment and the usage text to match.

To close, I post `WM_CLOSE` to the main window. That goes through the same path as the user's Close, so settings are saved. Killing the process would skip that step. `--close` should not wait for the library, because a script that only wants the program gone should not have to wait on a slow scan. So the check sits right after `FindWindowW`, before the steady count, and needs only a visible main window. A program that is still building its tree may not act on a single close request. I therefore repost `WM_CLOSE` on every fifth poll, not just once, and check `IsWindow(main)` on every poll. It returns 0 as soon as the window is destroyed and returns 1 when `end` passes. If no window ever shows, the existing path still decides the result, which should be exit 2.

Some edge cases need care. Because the close check comes first, `--close` combined with `--select` or `--play` just closes. That is acceptable, but the usage line presents them as alternatives. A destroyed window probably does not mean the process has fully exited. Callers that need the process gone should probably still wait on it, and run.sh's use needs a look. A test should start the program, run `--close`, and check three things: exit 0, no main window remaining, and settings written on shutdown. A second test should check that a short timeout against a program that refuses to close gives exit 1.